When a module fails to load, the server closes its port but keeps running, and the process never exits. Whatever started it cannot tell anything went wrong and cannot restart it, even after the database is back. In that case the server should stop in order and exit with code 1, just as it does when it cannot listen.

Today `func_StopListening` closes `var_TcpServer` if it is listening, and that is all it does. The process stays up with nothing to serve, and `var_ExitCode` stays 0. The listen-failure path in `func_ValidateServer` already does what I want. It sets `var_ExitCode` to 1 and queues a call on the application instance, which, per the comment there, ends the server in order as a stop signal would. That queued call sets the organization name to "A", and why that ends the server is unclear to me. I'll keep it exactly as it is rather than reinvent the stop path.

So I'll move those steps into one private helper, `func_EndWithError`, and call it from both places. The call stays queued for two reasons. During validation the event loop may not be running yet, and `func_StopListening` is reached while a module is still inside its failure report, so ending synchronously would tear things down under that call. The helper runs whether or not the port was listening, so a server whose port had already closed still ends.

The header comments for `func_StopListening` and `func_ExitCode` need to mention the new outcome. A test should pin three cases:
- A module load failure closes the port and makes the process exit with 1.
- A listen failure still exits with 1.
- A clean run exits with 0.